The scene model stores every hotspot kind in a fixed array of 30 slots, with a separate count beside each one. The model itself also keeps a scene count and a gallery object count. Every reader has to pair each array with the right count, and stale entries past a count stay in memory. Cross links and out links are two identical structures that must be copied field by field. The parser also carries its own whitespace, upper-casing and number-scanning code that shared text helpers already cover. The model should hold exactly the entries that were read, with one link structure. Parsing results, limits and warnings must stay as they are.

At present `Parser` writes into fixed arrays by index. `entries_` picks the slot, and `closeSection` copies `entries_` into `crossLinkCount`, `stillCount` and the other counts. `run` sets `sceneCount` from `scenesRead_`, capped at `maxScenes`, and sets `galleryObjectCount` from `nextObject_`. When a section repeats, its entries overwrite the earlier slots and the count shrinks, but the old tail stays in the array, hidden only by the count. `sceneListing`, the fuzz checks and the tests all have to know which count goes with which array. Data lines for out links are parsed into a temporary `CrossLink` and then copied member by member into an `OutLink`, because the two structs are separate even though they hold the same fields.

I am switching the model to vectors: `Scene` gets one vector per hotspot kind, and the scenes and gallery objects become vectors too. Cross links and out links share a single `Link` type. A small `countOf` helper gives an int size, so the existing int loops and comparisons against `maxEntries`, `maxScenes` and `maxGalleryObjects` read the same as before. I keep the explicit capacity checks in `full()`, the gallery line and the object line. The limits are part of the script format and its warnings, so the vectors should not grow past them.

The delicate part is keeping the "a repeated section replaces the one before it" rule. I want an `entry` template that returns slot `entries_`, reset to `T{}` when it already exists and appended otherwise. `closeSection` then resizes the vector down to `entries_`, so the hidden tail is actually dropped. Resetting the slot also means nothing from the earlier section can leak into fields a line leaves out. The crossLink path always started from a fresh value, but stills, videos and references were written in place. A reopened `#GALLERY` now clears the gallery vector instead of zeroing a count. A gallery's `firstObject` comes from the current object vector size, so `nextObject_` goes away.

Scenes need care. Lines before the first `#SCENE` use scene 1, so `run` sizes the scene vector to one up front. A `#SCENE` within capacity appends a scene when the vector is shorter than `scenesRead_`; the first `#SCENE` therefore reuses that initial slot. At the end, the vector is resized to `scenesRead_` capped at `maxScenes`, which matches the old `sceneCount`, including zero when no `#SCENE` appears. Scenes beyond capacity never append, because `beyondCapacity_` routes their lines away.

While here, I am splitting the big `dataLine` switch into `readScene`, `readLink`, `readStill`, `readVideo` and `readReference`. I am also replacing the local `isSpace`, the upper-casing loop and the `'\n'` strip in `titleOf` with the textconv helpers. `FieldScanner::integer` and `real` get one call that returns both length and clamped value, instead of measuring first and converting a substring afterwards. I still need to check that `isBlank` accepts the same six characters and that `withoutLineEnd` strips only the trailing newline the old code removed.

Outside this file, the header, the fuzz harness and the parser tests all move from the count fields to `countOf`. Any writer code that reads `CrossLink` or `OutLink` or the counts needs the same update. Tests should pin down several cases: a repeated section with fewer lines truncates the earlier entries; a reopened gallery section empties the galleries; gallery object ranges stay within the object vector; the scene count caps at `maxScenes`; entries past `maxEntries` are skipped with the same warning; and a script with lines before any `#SCENE` still parses without error.